The panel forms each define their own private knob helper that spells out min, max, initial, units, colour, log and scale flags, and the copies are identical. Level meters cannot be given a bar offset, although the Sollux input gain meter needs one. Setting a reduction or level bar to a value outside its range does nothing in Qt, so the bar stays where it was. I want one shared knob helper with the same argument order, meters that accept an offset, and bars that show their end when a value is out of range. The unused LED group helper should also go.

Today PanelKit offers Knob taking a KnobSettings struct, and both the Pravik and Sollux forms wrap it in a file-local knob() with the settings as positional arguments, log and scaleUnits defaulting to false. That duplication belongs in the kit, so I'm adding a Knob overload with the same positional parameters and defaults declared in the header. The forms can then write using PanelKit::Knob and keep their call sites almost untouched. Putting the defaults on the header declaration and not on the definition keeps them in one place. The struct form stays, and the overload simply forwards to it.

LevelMeter always builds a TLevelMeter with bar height 3 and gap 1 and no offset. I'm adding a barOffset parameter that defaults to 0 and passing it through SetBarOffset, so existing callers behave as before and Sollux can ask for 1 on mtrInGain. For QProgressBar, Qt's setValue ignores a value outside minimum..maximum and leaves the bar where it was, so an over-range reduction reading would freeze the display. SetBar clamps to the bar's own range with std::clamp and tolerates a null pointer. This relies on minimum being no greater than maximum, which a QProgressBar probably ensures. I still need to check that <algorithm> is reachable for std::clamp and that the reduction bar updates in the forms go through the helper.

LedGroup appears to have no callers now, so I'm removing it from the source and the header. A test should show that SetBar on a 0..100 bar gives 100 for 150 and 0 for −5. It should also confirm that the new Knob overload builds the same knob as the settings form, and that LevelMeter without an offset still reports offset 0.